Result reporting is split today. The project reader and writer, text export and file helpers return a status type that belongs to the io layer. The sequence file reader in core instead returns a bool and fills an error string passed in by the caller. Callers and tests therefore handle failures in two styles, and core code cannot use the status type without depending on io. I want one status type with an ok flag and a message, owned by core, used by both layers. Behaviour and messages must not change, and the tests must build and pass against it.

Today the project functions EncodeProject, WriteProject, DecodeProject and ReadProject all return IoStatus from io/IoStatus.h. So do ReadWholeFile, WriteFileAtomically and WriteTextExport. The type carries an ok flag and a message, and it has failure() and success() factories and a boolean test. readSeqFile works differently: it returns a bool and writes into a std::string& error. The test helper exampleRecords has to declare its own string and throw from it. The status type says nothing io-specific, so it sits in the wrong layer. It should move to core as Status, in core/Status.h, so the sequence reader can share it without core reaching into io.

I'm renaming rather than adding a core alias next to IoStatus. An alias would leave two names for one thing, and every new caller would have to pick one. The rename is mechanical: the project header switches its include and four declarations. The implementation's failure and success calls change name, with the continuation lines of the DecodeProject messages re-indented to the shorter name. The message text stays exactly as it is, including the quoted file name and the "damaged or not a project" and "needs more memory" wording. The test that looks for "rule store" in an encode failure relies on that.

Everything else that names the type changes with it. That covers the project-file tests in this file: decodeOk, the writer-refusal test, and the save, failed-save, missing-folder and missing-file tests. It also covers the shared test helper's encode, the sample-generating tool's main, the fuzz target, TMainManager's save and open, and TMainForm's project read and text export. exampleRecords changes in a different way. It becomes a single Status result whose message it throws, because readSeqFile now returns Status. Every other caller of readSeqFile and any remaining include of the old header still need a look.

No test needs new assertions. Together the existing ones fix the contract that matters. A failed encode names the broken part, and a failed write names the file. A failed save leaves the earlier file byte-for-byte as it was and leaves no temporary file behind. A failed open leaves the target data unchanged. The fuzz target also checks that a refusal always carries a non-empty message. If all of that still holds under the new name, the move preserved behaviour.